When a dossier already has funds of its own but no line types, importing the model line types links each one to the wrong fund. The model's fund numbers are copied as they are. Line types should instead attach to the dossier's fund with the same code, and a line type whose fund the dossier lacks should be left out.

Today, ImporterModelesDossierVide copies each model line type whose code is not blank and whose Caisse is at most NbCaisses, and it keeps the raw bytes. That is only right when the dossier's funds are the model's funds in model order. A dossier with its own funds holds them at other numbers, so a line type ends up pointing at an unrelated fund. It also slips in whenever the number happens to be in range, even if the dossier has no fund with that code. The completion path already handles this with CaisseDuDossier, which matches by code, returns 0 for a line type without a fund and -1 for a missing one. It is private there, so I will expose it together with a reader for the model funds, and have CompleterDepuisModeles use that reader too. Then I decode each record, skip it on a blank code or -1, set Caisse to the mapped number, and re-encode it rather than appending the model bytes.

The test should give the dossier its own funds in an order different from the model, AUTRE then CAVIMAC, and remove its line types. It should then check which codes are kept, in order, and that their Caisse values are 0 and 2. That pins down both the code mapping and the dropping of a line type whose fund is absent.